Gradient and image pixel layers paint the same picture every frame. They do not depend on time, yet the renderer has no way to know that, so it treats them as animated. It should be able to tell that these layers never change, so it can avoid repainting them or treat scenes built only from them as static.

In loadPixels, the gradient branch sets layer.paint to a lambda capturing from, to and vertical. The image branch sets a lambda that samples img->pixels at the world's width and height. Both lambdas take a long parameter, presumably time or a frame index, and ignore it. Their output depends only on world dimensions and the loaded configuration. Right now nothing marks such a layer as time-invariant. I mark it by setting layer.still = true just before assigning paint, in both branches, so the flag and the lambda sit next to each other. I could instead make the renderer infer stillness from the lambda, but that isn't possible, so an explicit flag set by the loader is the simplest choice.

The layer struct probably needs a still field defaulting to false, and whatever consumes layers still needs a look to make sure it honours the flag. A resize changes the output, so any caching must still key on dimensions. A test should load a gradient section and an image section and assert that still is true, and that other layer kinds stay false.